The main window still has no working draws download. Downloading the draws and auto-downloading them at start are only empty placeholders, and nothing exists for the proxy settings either. Users cannot fetch new draws from inside the app. Give the main window a real draws download, with proxy settings, that hangs off it the same way the other command groups (combs, stakes, views) already do.

Right now TTemplateMain owns a row of command objects as unique_ptrs: m_viewsCommands, m_combsCommands, m_stakesCommands and others. Each is forward-declared in the header and exposed through a reference accessor like StakesCommands(). The startup sequence is spelled out in private Pending* stubs. Two of them, PendingDownloadDraws and PendingAutoDownloadAtStart, are empty bodies, so nothing is downloaded. I'll follow the same pattern. I forward-declare TDownloadCommands, add a DownloadCommands() accessor and hold a m_downloadCommands member, commented as covering the draws download and the proxy settings. The two download stubs go away because that work now belongs to the new class. The other Pending stubs stay.

In BuildActions I construct it with just *this, right after m_combsCommands and before BuildHelpActions and BuildPendingActions. That way its actions probably exist before anything that lists them. Anything that called the two removed stubs, probably BuildPendingActions or the startup sequence, needs a look. Those callers should go through the new object or be dropped. The accessor dereferences without a check, so it must not be called before BuildActions runs. A test should confirm that DownloadCommands() is valid after construction and that startup no longer depends on the removed stubs.